Cancelling a conversion that joins FLV clips ("flvbind") while it is running can leave a partial joined file on disk. The job should leave nothing behind once a cancel has been asked for, and the same should hold when the job is destroyed mid-run. Settings with absurd picture sizes, frame rates, sample rates or channel counts should fail at once with a clear "cannot be written" error. Running out of memory during a conversion should end the job with an error and clean up its output instead of taking the whole process down.

Today `CPvx::Run` picks one of three paths: `RunBind` for the flvbind format, an immediate `kNoStreams` finish when neither codec is set, or `RunClips`. After `CFlvBind::Run` returns, `RunBind` asks `Cancelled()` whether to delete the output. The join itself marks the shared `progress_` finished, though, and `SetState` and the destructor only record a cancel through `progress_.ChangeUnlessFinished`. A cancel that lands near the end can therefore be lost, or overwritten by the finished state. The job then sees `kDone`, thinks it was not cancelled, and keeps the file.

I don't want to change how `progress_` works, because other readers depend on it reaching finished. Instead I'll keep a separate atomic `cancelAsked_`. `SetState` sets it when the requested state is `kCancel`, and the destructor sets it before its own cancel and join. `RunBind` reads that flag in place of `Cancelled()`, so the request decides, not whatever state the join left behind. I'll add a short comment saying why.

Settings come from outside, so I want to reject bad values before any writer opens. When video is on, I refuse a width or height over 8192, and a frame rate that is not at most 1000. Writing the rate test as `!(frameRate <= 1000)` also catches NaN. When audio is on, I refuse a sample rate over 384000 and more than 8 channels. Both cases finish with `kWriterOpen` and a message naming the output path. The size cap also bounds `frameBytes_` in `ConvertFlvClip`: 8192 × 8192 × 4 still fits in 32 bits. That holds only if the decoded picture really follows the settings' size, which I think is probably so but still needs a look, so a comment there is worth having.

For memory, I'll wrap the whole dispatch in a `try` that catches `std::bad_alloc`. On that path I finish with `kWriterOpen` and an out-of-memory message, then call `output_->Discard()` if an output exists. I also reset `timeline_` and `output_` while holding `previewLock_`. The preview path probably touches `timeline_` from another thread under that lock. The normal tail of `Run` still follows: the state is set to finished and the finished callback fires.

For the same reason, `RunClips` should build the timeline outside the lock, since construction may allocate or throw, and then publish it into `timeline_` under `previewLock_`. Right now the plain assignment can race a preview that reads `timeline_`. Elsewhere, writer opens should stop deleting a file that was already there when the open fails, and the manager's notification sending is being reworked. Those are separate concerns and don't affect the logic here.

A test should start a flvbind job over many clips, enough that it is still running when cancelled. It waits until the position moves or the state reaches 2, calls `SetState(3)`, waits for the job, and checks that the output file does not exist. Further tests should check that oversize dimensions, an excessive frame rate, and too many channels or too high a sample rate each end with `kWriterOpen` without creating a file. Forcing a `bad_alloc` is harder to do reliably, so I'd cover that path by review unless an allocation hook exists.